When no logged-in user source is set, the name used for the current user comes only from the USERNAME or USER environment variables. Under a service, a cron job or some desktop launchers neither may be set, and the name comes back empty, so entries get no author. A value of only whitespace counts as a real name. The name should also be read from LOGNAME, blank values should be skipped, and when the environment gives nothing the operating system's account for the running process should be used. The name should never be empty just because the environment is sparse.

CurrentUserName first asks the logged-in user source, if one is set and returns something non-empty. Otherwise it reads USERNAME, then USER if that is empty, and returns whatever it got, possibly an empty string. LOGNAME is ignored, and a USER of " " would be returned as is. The gap is environments that set none of these. The process still runs under a real account, so asking the OS is the right last step. Adding more environment variables alone would not cover that case.

I will loop over USERNAME, USER and LOGNAME in that order, trim each value, and return the first one that is non-empty. If none is, I return ProcessAccountName(). That is a new function in the platform Process header, beside CurrentProcessId, with one implementation per platform. On Windows it calls GetUserNameW into a 257-wchar buffer and drops the trailing null from the returned size. On POSIX it calls getpwuid_r on geteuid, sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), uses 16384 when that returns a non-positive value, and returns an empty string on failure. Putting this in the platform layer keeps the Windows and POSIX calls out of the shared code.

The test clears the user source and first checks that ProcessAccountName is non-empty. It then sets the three variables per case to cover these paths: the first one wins, an empty one is skipped, unset ones fall through to LOGNAME, whitespace-only and empty values give the account, and all unset gives the account. Afterwards it restores each saved variable, unsetting it if it was null, so other tests see the original environment.